The lifecycle tests that check the process's thread count right after an output is stopped or destroyed fail now and then on a busy machine, even though no thread leaked. They should pass reliably when threads are properly ended, and they should still fail when a thread really is left behind.

Three Lifecycle tests compare thread_count() against the count taken before start, right after stop() or after the output goes out of scope: StopWithoutStartAndTwiceIsHarmless, StartWhileRunningReplacesStreamAndCallback and DestructionEndsTheThread. The trouble is that the kernel still lists a thread for a moment after pthread_join has returned, until the thread is reaped. On a loaded machine that moment is long enough for the count to come out one too high, so a correctly joined thread looks like a leak. I don't want to just sleep before counting. A fixed sleep slows every run and still guesses at how long the delay is.

My plan is a helper next to thread_count(), thread_count_settled(expected). It uses wait_until to poll until the count equals the expected value, for at most 2.0 seconds, and then returns the real count. A joined thread drops out quickly and the wait ends early. A leaked thread never drops out, so after the timeout the assertion still reports the wrong number. Each of the three checks then compares the settled count with the baseline. In DestructionEndsTheThread, the check that no callbacks arrive after destruction stays as it is.